Today SYSTEM.LOG, 転送LOG.TXT and backup.ini are all written into the program folder. That folder may not be writable, and it mixes the program with its records. These files should live in a separate folder for logs and state. Users also need a way to see where their files actually go.

Right now GetSysLogPath returns ProgramFilePath("SYSTEM.LOG"). The transfer log, the transfer records and the backup.ini copy also resolve against ProgramFolder. Once app_paths.h separates a config folder, a state folder and a data folder, all the logs should follow StateDir. That way an installed program never has to write beside its binary. When the layout is ProgramFolder, StateDir probably still resolves to the program folder, so the portable setup behaves as before. I'll switch GetSysLogPath to StateFilePath. I'll also update this header's comments, which still say "program folder", so they point to StateDir.

Other places need matching changes. TransferLogPath and RecordsFolder move to StateDir. backup.ini gets its own path function. The CLI message that hard-codes "see SYSTEM.LOG" should print the real path, because the file is no longer next to the program. The About box should list the folders. For tests, I want one that checks the About label shows the scratch program folder and lets the user select its text. I also want one that checks GetSysLogPath follows StateDir rather than ProgramFolder.